The YouTube search tests repeat the same setup in almost every case. Feed tests build search criteria, attach the listing recorder, run the query and wait for one listing. Chart tests start the top-100 search and wait for ten listings. The chart cache tests also each wire their own handler to collect the first video of every listing, and the feed tests wait on different things: some on the listing, some on a `finished` signal spy. I want one uniform way to start and await a feed search or a chart listing, with the first video of each listing recorded alongside everything else. That makes the tests shorter and keeps them consistent.

Right now `watch` connects the search's signals to a `Listing`. On each listing it records the total, the first video's id or an empty string, and how many single-entry requests the site has seen. Every feed test then builds a `SearchCriteria` by hand, sets keywords, calls `watch`, calls `runQuery` and waits. The waits are not uniform. Most use `QTRY_COMPARE_WITH_TIMEOUT` on `listing.totals.size()` reaching 1. `feedSearchFillsVideos` and `singleResultIsCached` use a `QSignalSpy` on `finished`, and `singleResultIsCached` reads the total from the spy's argument instead of from the listing. The chart tests repeat `watch`, `searchTop100(skip)` and a wait for ten listings. `chartAllCached` and `chartCacheValuesWithDefaults` each add a second `finished` connection that appends `getVideos().first()` to a local `published` list.

I'll fold that second connection into `watch` itself. I'll add a `firsts` list to `Listing` that records the first `Video*`, or null when the list is empty, in the same handler that already records `ids`. That way the pointer and the id come from one place and stay in step. Any test gets them without extra wiring.

The null case matters. `chartFailedEntryInTheMiddle` expects an empty listing at position 4, and the old `published` lambda would have called `first()` on an empty list there. So `chartCacheValuesWithDefaults`' `find_if` over `firsts` must check that the pointer is non-null before calling `id()`. `chartAllCached` can simply take `firsts.last()`.

For the setup I'll add three helpers. `startFeedSearch` builds the criteria, watches and runs the query, with `max` defaulting to 50 and `start` to 1 as most callers pass. The cancel tests need it because they must call `cancel()` straight after starting, without waiting. `searchFeed` calls it and then waits for one listing. `listChart` watches, calls `searchTop100(skip)` and waits for ten listings; I'll name the ten as a constant. The waiting helpers return `bool` from `QTest::qWaitFor`, not QTRY macros. A QTRY failure inside a helper would only return from the helper, while a `bool` lets each caller wrap it in `QVERIFY` so the failure lands in the test.

One thing to check: the `SearchCriteria` object is local to `startFeedSearch`, so it is destroyed before the reply arrives. The old tests kept it alive for the whole test. I still need to look at whether `runQuery` copies what it needs from the criteria or keeps the pointer. If it keeps the pointer, the helper must hold the criteria somewhere longer-lived.

Switching the two spy-based tests to wait on the listing changes what they wait for, from `finished` to the listing handler. Both come from the same emission, since `watch` appends to `totals` on `finished` as well. The total check in `singleResultIsCached` becomes a comparison of `listing.totals` against a list holding just 1. That is stricter, because it also rules out a second emission.

For tests, the existing paging, plus-terms, error, stall, cancel and chart cases should pass unchanged through the helpers. The coverage that matters is the cached-video checks reading from `firsts`. They should still confirm the title, duration and webpage of the first published video. The defaults case should still find the cached entry while skipping null slots.